Planning and assembling a merge both take the whole FormatRun, even though each step uses only part of it: the page output or the tiddler merging. The two steps should depend only on the parts they use. That makes clear what each step touches and lets each be tested or reused on its own.

Today MergeRun::plan hands *m_trio.format to makePlan, and assemble hands the same object to korvane::assemble. Inside, makePlan only calls mergeVersions. assemble mixes begin, append and finish, which write the store, with passedSilently and conflict-pair work, which are merge decisions. I am splitting the parameters. makePlan gets the TiddlerMerger from format->merger(). assemble gets both format.pages() as WikiPages and format.merger(), and appendOutcome and conflictPairOf follow suit.

I keep one FormatRun reference in MergeRun::assemble so both views come from the same run. plan still calls m_trio.format->begin(titles) itself, because the conflict pairs read the run's titles. assemble calls begin on the pages view. I still need to check that pages() and merger() share that begun state, and that calling begin twice behaves as before. Tests should pin down that outcomes, merged tiddlers, remoteLost and finish()'s result do not change.